Registering Parallaxis's file types writes several files into the user's data folders, including the MIME package description and the other files that go with it. If the system refuses a write part way through, because the disk is full or a file-size limit is reached, a file can be left cut short or replaced with a fragment. A damaged MIME or desktop file can break how the desktop recognises and opens files. Each file that registration writes should end up either complete and new or exactly as it was before. No stray partial or temporary files should be left behind, whatever the file's size.

RegisterFileTypes writes a handful of files under the home data folder. The existing tests only check that the files appear, and that a folder which cannot be written is skipped without harming anything else. Nothing checks what happens when a write starts and then fails. The view-file save and BMP export code already promise to leave the old file alone after a refused write, and their tests are moving to a shared fixture that limits file size. Registration should make the same promise. Whether its writes already go through a replace-on-success path still needs a look. If any of them opens the target directly and streams into it, a refused write leaves a truncated file, and that is what I expect to fix.

For the test I want registration to produce only its own files. So I point PATH at an empty temporary folder, which stops the cache tools from running and adding their output, and I restore PATH afterwards. A first unrestricted run gives the reference contents of every file, and I require at least three of them. Then I overwrite each file with "old" and register again under a size limit. I use three limits: 100 bytes, one write buffer (kWriteBufferSize), and one byte less than the largest file. Together they cover a failure on a small file, a failure exactly at a buffer boundary, and a case where only the biggest file is refused.

The expectation is exact. A file whose full size is at most the limit must hold the new contents. Any larger file must still read "old". The set of file paths must equal the reference set, so neither a temporary file nor a half-written sibling survives. Each failing expectation carries the limit, and each per-file one the path as well, which makes a failure easy to place. Collecting files recursively, including hidden ones, catches leftovers wherever the writer puts its temporary files.